Article extraction makes one fixed choice. Where a block could go either way, I cannot ask the command line for a shorter, cleaner text or for a fuller one. Readers' comments are always dropped. The library's extractor can now lean either way and can keep comments, and the Python binding takes a bias and a comments argument. The command line should offer the same thing: --precision or --recall to lean, and --comments to keep comment sections. These only make sense with --article, and precision and recall should not be allowed together. Misuse should be rejected the way other mismatched options already are.

Today the command-line Options struct carries kind, syntax, images, links, width, warc and format. It has nothing for how the article choice leans or for comments. textOptionsOf builds a text::Options from it, and text::Options now has bias and comments fields, marked as Kind::Article only. So the CLI always leaves them at Balanced and Drop. I'm adding a text::Bias field that defaults to Balanced and a text::Comments field that defaults to Drop. I'm using the library's own enums rather than booleans so that textOptionsOf can copy them straight across. Two booleans for precision and recall would invite a state the library cannot express.

parseCommandLine has to learn --precision, --recall and --comments. Its checks should match how the binding behaves: a non-balanced bias or kept comments without kind Article is an error, the same way --links and --width are tied to the readable kinds. The CLI adds one rule the binding does not need. Because the binding takes a single bias string, both directions can never arrive together. On the command line both flags could be passed, so --precision with --recall must fail rather than let the last one win. I'm updating the doc comment on parseCommandLine to list these rules next to the existing ones. textOptionsOf needs to copy both fields, and the help text probably needs the new flags. The --warc road probably also needs a look, to confirm that the options reach it.

Tests should pin down several things. Each flag alone with --article parses into the right enum value. Each flag with --readable, or with no kind, is rejected. --precision together with --recall is rejected in either order. The defaults stay Balanced and Drop. textOptionsOf carries the values through.